The shipped places file for the calendar only lists prefecture-level places, roughly five hundred of them. A user in a county-level city such as Jinjiang, Yiwu, Kunshan or Yanji has to pick the nearest prefecture seat, and that shifts local solar time and sunrise/sunset. The file should also carry county-level seats, about 1,900 of them, each placed right after its own prefecture so the list stays browsable. When two counties in one province share a name, each should be told apart by its prefecture. The tests should enforce all of this.

The tests for the shipped places file currently accept a total place count between 450 and 4000. That range fits a file that holds only prefecture-level entries. It is also loose enough that it would not notice whether county data is present or missing. KnownCoordinates checks a handful of capitals and prefectures, plus a Hong Kong district. Nothing checks order inside a province, so a county could land anywhere in the section.

The data needs counties added, and the tests have to pin that down. I'll tighten the count to 2300–3600, since 497 prefecture-level places plus roughly 1,900 county-level ones should fall in that range. That makes a missing county set fail, and so does accidental duplication. I'd rather use a real range than an exact count, so the test doesn't churn each time an administrative boundary shifts.

For coordinates, I'll add county seats spread across provinces: Jinjiang, Yiwu, Kunshan, Yanji, Golmud, Kashgar, Kaili, and Banqiao in Taiwan. They use the same 0.1-degree tolerance as the existing entries. Duplicate names need a rule. Heilongjiang has two 向阳区, one in Hegang and one in Jiamusi. Keys within a section must be unique, so I'll prefix the prefecture's short name, giving 鹤岗向阳区 and 佳木斯向阳区. The test asserts both, with distinct coordinates. The key check in SectionsKeysAndValues already rejects spaces and punctuation, so the prefix has to be plain characters with no separator.

For order, I'll add a new test over ReadProvincePlaces. For each case, it finds the index of the prefecture, the county, and the following prefecture. It asserts prefecture < county < next prefecture. I use find_if minus begin, so a missing name yields places.size(). That's why the last check confirms the next prefecture was actually found. Otherwise a missing county and a missing successor would both equal size(), and the comparisons could pass or fail for the wrong reason. Strictly, if the county were missing, the second comparison size() < size() would already fail. But the explicit check on the next prefecture keeps its absence from being hidden. The index type is std::ptrdiff_t, which needs <cstddef>.

The bulk of the work is outside this file. The data file has to be regenerated with county rows, interleaved after their prefecture, with duplicate names disambiguated. Any bounding-box check per province must still hold for county points near borders, and that is worth a look for places like Kashgar. Whatever UI lists places may need to cope with a list about five times longer. I should also confirm ReadProvincePlaces keeps the file's order rather than sorting it.